After Qt has drawn something, the program's numeric code gets much slower. The sines, cosines and exponentials of the emulation run about ten times slower. Benchmarks that happen to run after Qt has started show the same slowdown. The program should run its own computations at full speed whenever control comes back from Qt's event loop. The fix should be covered by a test that shows Qt's drawing does leave the vector state dirty and that the program cleans it up again.

Right now `TApplication::ProcessMessages` and `HandleMessage` call `QCoreApplication::processEvents` and then `sendPostedEvents`, and return straight to our code. Handlers run through `Guarded` go directly into `Fn()`. Qt's painting probably uses AVX. That leaves the upper halves of the ymm registers marked in use. When the C library's SSE code runs after that, each instruction pays the AVX-SSE transition penalty. That explains why trigonometry and exponentials get so slow after any repaint.

The fix is a single helper, `ClearUpperVectorState`. On x86 it issues `vzeroupper`, but only if the CPU supports AVX, so the instruction never faults on older processors. The check is cached in a static. `vzeroupper` keeps the low 128 bits, so any SSE values the surrounding code holds are not touched. I call it at the points where control comes back from Qt: after the pump in both `ProcessMessages` and `HandleMessage`, and at the entry of `Guarded`, which every handler passes through. Clearing around each numeric routine instead would spread the fix across many files and would still miss callers. Another option is changing compiler flags for the whole program, which is heavier and doesn't cover Qt's own code. The benchmarks also call the helper before their timed loops. Otherwise a benchmark that runs after one that started Qt measures the penalty instead of the work.

The test uses xgetbv with ecx=1 to read the in-use mask, where bit 2 is the upper halves. It only runs when CPUID leaf 0xD subleaf 1 reports that this form is supported, and it is limited to x86-64 with GCC-style compilers. It repaints a QLabel and fills a QImage a few times. If Qt happens to leave the state clean, the test skips rather than failing. Otherwise it checks that the bit is set before `ClearUpperVectorState` is called and clear after it.